Text objects on a label render as nothing today. Text drawing is still a placeholder, so labels come out without any of their text. The label surface needs a way to select a font, measure text in it, and draw text in the text colour. That lets the renderer lay out and print box text and free text.

The device context already carries text state: a text colour, a background mode and a shared TextState owned by the text layer. It also already has world-transform and graphics-mode handling. It has no font selection, measurement or drawing, though, so drawTextObject can only be an empty stub. I am adding selectFont, which returns the previous handle so callers can restore it. I am also adding font() and textExtent, and textOut, which anchors the text by the top-left of its cell in logical units. Measuring through the context, rather than a separate measurer, keeps layout and drawing on the same font. Box layout changes size through selectFont, so any measurement taken after that has to follow the new font.

A few edge cases need defined behaviour. With no font selected, font() falls back to a 16-pixel default-face font. In advanced mode, the world transform maps the position, and m11 scales both the glyphs and their advances. Opaque mode fills the cell with the background colour first. Tests should pin down the default font, the returned previous handle, horizontal scaling under m11, and the opaque fill.